The large-canvas benchmarks come in near-identical pairs. For each command there is one function that times the editor's own handler on a 3840×2160 canvas and another that times QPainter doing the same job on a plain image. The loop bodies are copied, and only the handler, or the composition mode and colour, differ. Adding another command means writing two more copies. I want these comparisons to share one shape, so that a new command costs a single registration. The reported benchmark names must stay exactly as they are, so earlier results still line up.

Today the file has four functions. `invert` and `newPicture` each get the editor from `windowWithCanvas(kW, kH)` and call one click handler in the timed loop: `kInvert_Click` in one, `mnuNew_Click` in the other. `invertPainter` and `newPainter` each build a `kW`×`kH` RGB32 image and, on every iteration, open a QPainter and fill the whole rect. The inverting one first sets `RasterOp_NotDestination` and fills with black. The other keeps the default mode and fills with white. Each pair differs only in data, so the duplication is the whole problem.

Google Benchmark already has `BENCHMARK_CAPTURE` for passing extra arguments to one function. I use it instead of writing a template or a table-driven loop of `RegisterBenchmark` calls. I'll write `command(state, void (*)(Editor&))`, which calls the handler it is given. I'll also write `painterCommand(state, CompositionMode, QColor)`, which sets the mode and fills with the colour. Each registration keeps its explicit `->Name(...)`, so the reported names stay "step/Invert/3840x2160", "qpainter/New/3840x2160" and the others. The capture labels `invert` and `new` only feed the default name, which `Name` then replaces. `new` is a keyword, but the macro stringifies that argument, so it should still compile; I'll confirm that in the build. Handing over `kInvert_Click` and `mnuNew_Click` as plain function pointers assumes both are free functions taking `Editor&`, which their current call sites suggest. `Qt::black` converts to QColor implicitly.

There is one small behaviour difference. `newPainter` never filled its image before the loop, but the shared painter function fills it white up front. For New I pass `CompositionMode_SourceOver`, which is the default mode the old code got implicitly. An opaque white fill costs the same whatever the pixels held before, so timings should stay comparable. It also removes a read of uninitialised image data.

No other code needs to change unless something outside this file refers to the four old functions, which I should check. To verify, I'll list the benchmarks and check that the same five names appear with the same millisecond unit and real-time setting. Then I'll run them once to check that Invert and New still exercise their handlers.